Building a report is slower than it should be. Reports ask for the date of Pascha of the same year many times a day, and each "days before Pascha" query recomputes the computus and a calendar conversion from scratch. These lookups should be cheaper for repeated years, while every day count returned, in every year, stays exactly what it is today.

Today PaschaSerial computes the old-style Pascha with PaschaOldStyle and turns it into a serial with JulianToSerial on every call. DaysBeforePascha does not use it at all. It calls PaschaNewStyle and then GregorianToSerial. Both results depend only on the year, and a report asks about the same year again and again, so the work is repeated for nothing. I want PaschaSerial to remember its last two results in a small thread_local array, so it needs no locking. Two entries cover a year boundary without thrashing. A full map would be more than this needs. The empty slots hold year -1. Callers probably pass u16 years, so -1 should never be asked for, but that is worth checking.

DaysBeforePascha can share this lookup only where the two paths agree. Between 1800 and 2100 inclusive, the new-style date of Pascha is its true date. Outside that range, PaschaNewStyle applies the conversion's own offsets, so those years keep the current path. A test should compare DaysBeforePascha with the current results across the range and at 1799, 1800, 2100 and 2101. It should also check that calls alternating between years still return the right serial, and that -1 comes back once the date is past Pascha.